The Window menu today holds only Cascade and Tile, wired straight to the MDI area. It lacks a list of open document windows to switch to, and F6/Shift+F6 do not cycle panes. Both should behave the way the rest of the program's commands do: with command IDs, status-bar prompts and keyboard shortcuts.

The command-ID header defines the MFC-style constants for the app, file, MRU, view and help commands, but none for the Window menu. The frame calls cascadeSubWindows and tileSubWindows through ad hoc actions, so those items carry no ID, no prompt and no route through the command machinery. I am adding ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ, ID_NEXT_PANE and ID_PREV_PANE with their usual MFC values, so the frame's action() helper can register them like any other command.

The list of open windows needs a base ID. I am adding AFX_IDM_FIRST_MDICHILD at 0xFF00, with the nine entries first..first+8. updateWindowList rebuilds the list when the menu is about to show. A test should pin down several things. F6 and Shift+F6 move to the next and previous pane. The list follows the order in which windows were opened. The menus revert once the last window closes.